Function bodies in this source file open their brace on a line of its own, while the project is moving to a single style with the brace on the declaration line. I want the file brought into line so formatting stays consistent across the codebase and formatting noise stops cluttering later changes. Behaviour must not change.

In this file, CExPlex::Create and CExPlex::FreeDataChain both put their opening brace on its own line. Across the project the same restyle touches CToolBar, CStatusBar, CArchive and CView. Their function braces move onto the signature line. Case labels that returned on the same line get split so the statement goes on its own line, and long lines such as a connect call and a constructor's initializer list get wrapped. So this is formatting, probably the result of a formatter configuration change applied everywhere. For this file only the two brace positions change. The static_assert on sizeof(CExPlex), the overflow check that throws std::bad_alloc, and the FreeDataChain loop over pNext stay exactly as they are.

I am not hand-tuning anything beyond what the style demands, because keeping it mechanical makes review trivial. No test needs adding. The existing build and tests should pass unchanged, and the formatter should show no further diffs on this file.